The shell decides which scene a program loads through a global function pointer. The viewer has to overwrite that pointer before the window opens, and it keeps its state in file-level globals. Each program on the shell should say for itself how it starts, draws and reads keys, with no hidden global hook.

Today startApplication starts the frame timer, creates both fonts, runs engine.init and then calls loadApplicationScene. That is a mutable function pointer that defaults to loadDemoScene, and the viewer repoints it to its own loader, loadViewedAtStart. The shell's start-up and the program's scene choice are tangled through a global. A reader of initGlState cannot tell which load will run without knowing who assigned the pointer last. The viewer's globals (viewer, countsLine, cameraLine, lightsLine) are open to anything in that file as well.

I could keep the pointer and document it, but the openGlWindow path already knows which program it opens for. So I'll pass a ShellProgram& into openGlWindow and initGlState and call program.start() there. startApplication shrinks to startShell, with no scene load; loadDemoScene and loadApplicationScene go away, and the demo's start presumably calls startShell and then loads demoSceneFile itself. stopApplication becomes stopShell to match, and closeGlWindow calls that. The viewer becomes ViewerProgram, owning its state and overlay buffers, and its start is startShell followed by loadViewed(true). I still need to check every caller of openGlWindow and the other files that use these names. Tests should pin the call order: the shell's start-up comes before the program's load, and stopShell still releases both fonts when the window closes.